The rule for how many alarm slots are actually in use (clamp alarmCount to zero through kMaxAlarms) is written out separately in the clock tick, export, list and data-file code. Every place should share one definition, so they cannot drift apart and read different amounts of a bad table.

In this file, tableCount clamps alarmCount: negative gives zero, anything above kMaxAlarms gives kMaxAlarms. planSecond and reportMissed use it to bound their loops over table.alarms. The same clamp also appears as usedAlarms in an anonymous namespace beside exportBytes, as a usedAlarms declared in the list header and defined beside removeAlarmAt, and inline in serializeDataFile. Today the copies agree, but nothing keeps them in line. I am placing one inline usedAlarms next to the AlarmTable definition, since the clamp depends only on that struct and kMaxAlarms. Keeping the list module's declaration as the shared one would make the tick and file code depend on list code for no reason.

Here both call sites switch to usedAlarms, and tableCount goes away. The other copies go too, because a second definition beside the inline one would clash; any remaining callers need a look to confirm they see the header. Behaviour should not change. A test should pin that a negative count, zero, kMaxAlarms and a value above it give 0, 0, kMaxAlarms and kMaxAlarms, and that planSecond never reads past that bound.